While a run replaces page after page in the image view, the pixel buffers of each replaced page are freed on the GUI thread. With large scans this can make the interface stutter between pages. I want the images of a replaced page let go off the GUI thread during a run. The page on screen must still be the newest one, shown whole and with the right pixels, once every older page has been dropped. Zooming that page must still work afterwards, because faster paging is worthless if the view ends up wrong.

Today `showDecodedPage` deletes the old `sourceImage` and `scaledImage` in place. `setPixmap` then drops the previous pixmap, so all of that page's large buffers are freed on the GUI thread. My plan is to collect the outgoing images in a list of `QImage` values and hand that list to a thread pool the label can be given. The copies are implicitly shared, so taking them is cheap, and the final release happens on the pool thread when the list goes out of scope.

The pixmap also needs care. When it is built from a moved image, the pixels backing it can outlive the `QPixmap` I replace. So I keep those pixels in a member and retire them with the rest. `showScaled` resets that member because it builds its pixmap from a copy of `scaledImage`.

There are a few edge cases. A failed read returns early and keeps the old picture on screen, but `sourceImage` is already gone, so that path must still retire it. Without a pool, the list should probably just be released on the spot, so existing callers behave as before. I prefer a pool the caller provides over a global one because a test can then wait on it and get a deterministic result.

The test should load three pages of different widths and greys, 400 to 402 wide, through `decodePage`/`showDecodedPage`, then wait for the pool. It then checks three things: `imagePath` is the last file, the source and the shown pixmap are both 402×300, and both corners read grey 200. After `zoomOut` and another wait, the pixmap width must equal `scaledImage`'s, be below 402, and still read 200. The test file needs `<QThreadPool>` for this.